A process of the same user can overwrite the header of the shared handles area, changing its magic, length or table sizes. Today the library goes on using such an area and trusts the damaged header. A damaged header should make the area count as absent, so calls fail with the system error and nothing is released into it. The fuzzer should also exercise a damaged header.

The library is about to validate the area's header on every use. If it checks the length, magic and both table sizes, then the zero-filled image the fuzzer hands to TLWTestHandlesShmImage would always look damaged, and nothing past the header check would get fuzzed. So the harness has to write a valid header before attaching the image. That means the length TLW_HANDLES_SHM_SIZE as an int64 at offset 0, TLW_HANDLES_SHM_MAGIC at offset 8, TLW_HANDLES_HASH_ENTRIES at 72 and TLW_HANDLES_ENTRIES at 76. The documented contract of TLWTestHandlesShmImage changes to match.

I also want the fuzzer to reach the damaged-header path. The damage routine picks a field with field % 9. In case 2 it normally writes value % 8 as a uint64 into the entry, and I don't want to add a new case and shift the others. Instead I reserve one rare combination, index and value both 0xFFFF, and have it zero the magic. After that, look-ups and releases should all behave as if the area were missing. The fuzzer should check only that this doesn't crash. The unit test should pin down the exact results: with a broken magic, creating an event and closing an existing one both fail with TLW_SYS_ERROR and the handle is kept. Once the magic is restored, the close succeeds.